When a script runs into a message box or input box with no reply queued, or a queued reply that doesn't match the box's buttons, the driver and the page should stop it the same way. Both should use one clear reason rather than separate wording.

Both front ends need the same two stop reasons. The first is that the game asked for an input box answer or showed a message box and nothing was queued. The second is that the queued reply is not one of the box's buttons. The executor file already has the reply vocabulary: replyWord, probably from its anonymous namespace. So I put two free functions right after that namespace and declare them in the header next to ScriptSide, where the driver and the page can both reach them. The checks stay in one place, and the callers no longer keep their own strings, which could drift.

The button check reads as follows. A YesNo box accepts any reply except Ok. Any other button set accepts only Ok. That assumes Ok and YesNo are the only button sets and Ok, Yes and No the only answers, so I should confirm the enums. An empty string means the reply fits. Each caller then needs to switch to these helpers, which still needs a look. Tests should pin down both nothingQueued texts and all six combinations of reply and buttons.